Inserting the scheme into a procedure is slower than it needs to be on long procedures. Every statement line is read for a leading line number, although most lines have none. The output must stay exactly the same; only the time spent on each line should drop.

In InsertScheme, every statement line goes through vb::code::ReadLineStart twice. The first pass reserves its number as a name. The second, for a line the removal kept, checks whether the number is empty before classifying the line and padding it. A line number can only start after blanks and tabs with a digit, so for nearly every line this parse finds nothing. A cheap test on the first non-blank character lets me skip it. I will use the MayBeginWithNumber helper, and apply it as a guard that short-circuits before ReadLineStart in both places.

In the reserving loop, a skipped line no longer hands reserve an empty number. I expect reserve passes over an empty string, but that needs a look. A blank line returns false, which matches an empty number. Tests should pin down identical output for numbered lines with and without leading tabs, unnumbered lines, and blank lines.